Upper-casing is reimplemented in several places: some copies only touch a–z, others go through std::toupper and so depend on the C locale. Under a Latin-1 locale that can alter bytes such as Windows-1252 umlauts. Every case comparison should change only ASCII letters, consistently.

FoldCase in the INI document uppercases ASCII letters by hand with a range check and subtraction of 32. Otherwise, it looks for a 0xC3 lead byte and shifts the following UTF-8 byte for the Latin-1 lower-case range. Other code has its own copies, the Upper helpers in the filesystem boundary and silent-start code and the toupper call in the COM port parser. Those use std::toupper, so with some locales bytes at or above 0x80 could be changed and comparisons could differ between machines. I want one shared AsciiUpper with string and char overloads in the string tools, and every caller should use it.

In FoldCase I apply AsciiUpper to the character unconditionally. I keep the original byte in b for the 0xC3 test. That is sound because AsciiUpper leaves bytes at or above 0x80 untouched, and a lower-case ASCII letter can never be 0xC3, so dropping the else changes nothing. The now-unused cctype includes go. Tests should check all 256 bytes, so that only a–z change, and also cover UTF-8 and Windows-1252 text, the neighbouring symbols, and embedded NULs.